A second run that renames bound code touches several files: Main.pb, the event files, the developer's include file and the project file. Today a run can still fail partway on a full disk or through an I/O error. When it does, some files are left written and others are not, and the project is inconsistent. We want each run to be all-or-nothing. Either every file is updated, or the project folder stays exactly as it was. Tests need a way to make any single disk-changing step fail, so this guarantee can be checked step by step.

Right now the test double FaultyFileSystem wraps RealFileSystem. It can refuse reads and writes by path predicate (failRead, failWrite), and it records targets in writeAttempts. That works while the real file system writes file contents only through WriteFile and CopyFile, because each write is one opaque call. The real side is moving away from that. WriteFile no longer uses QSaveFile. Instead it creates a temp file beside the target, writes, flushes, closes and renames. Copying becomes CopyToTemp followed by a Rename. So the interface now has CreateTemp, CopyToTemp, Rename, Remove and Lock, and CopyFile is gone. The fake has to implement all of these, or it stops compiling.

Path predicates alone cannot test all-or-nothing. The interesting failures happen in the middle of a sequence: the third write, a flush on one file, the final rename of the project file. So I want a single counter over the whole run. Every disk-changing operation gets recorded in an ops list with its kind and target path, and when the list reaches failAt, that operation fails. A test can run once with failAt = 0 to count the operations, then loop k from 1 to that count. Each time it restores the folder, sets failAt = k, and asserts the folder matches the snapshot afterward. Fails(op, path, err) does the recording and the decision, and it writes "simulated <op> failure" into err. OpName gives the readable kind, and that also helps when naming which step broke a test.

The temp file is the tricky part. CreateTemp returns a TempFile, and its Write, Flush and Close are separate steps, so I wrap the real one in a small FaultyTempFile. It checks Fails before delegating, keyed by the target rather than the temp path, so records stay meaningful across runs. Close is the exception. The real close has to happen first, because a failed close still closes the file. If I skipped it, a descriptor would leak and the temp file would be left half-handled, which is not what a real close failure does. For Rename I record the destination, the file being replaced, as the header comment says.

The existing predicates keep working. failWrite now also refuses CreateTemp and CopyToTemp for that target. failRead still applies to the source of CopyToTemp. writeAttempts records targets of WriteFile, CreateTemp and CopyToTemp. WriteFile itself counts as one WholeFile operation. It is an opaque path for callers that don't go through temps, and it delegates to the real version. Remove and Lock pass straight through and are not counted. Removing temps is cleanup, and making cleanup fail would test something else. Lock is covered separately.

The test to write covers the second run with bound renames, failed at each single operation in turn. Each time it must leave the project folder byte-identical to the snapshot, with no stray temp files. There is also a run on a really full disk, and a check that a second concurrent run is kept out by the lock. The header comments for the predicates and writeAttempts need updating to match the new operations.